When several workstations share the rating configuration file, a store can ask the user about a conflicting edit while it holds the file's lock. Every other workstation trying to store meanwhile waits and then fails as locked. In the documented layout, each workstation's Shared/PrcCnf.psx is a link to the server's file. Each workstation then takes a lock beside its own link, so stores are not serialized, and a store may not land in the one shared file. Questions should never block other workstations, every writer should share one lock, and the stored result should reach the real file.

Today `SharedRatingFile::Write` creates a `QLockFile` at `m_path` plus ".lock" and tries to take it within `kLockWaitMs`, returning `Locked` if that fails. Under the lock it reads the file again, falling back to `m_asRead` if the file is gone or unreadable. It then calls `MergeRatingConfiguration` with the caller's `choose` and saves to `m_path`. The chooser is where the user gets asked, so a dialog can sit open for as long as someone leaves it. During that time every other workstation's store gives up after its wait. The lock is also keyed on the path as given. When that path is a link to the server's file, two workstations lock two different files and nothing keeps their read-merge-write cycles apart. Writing to `m_path` may also replace the link with a plain file, depending on how the save writes; I still need to check that.

My fix splits the work into two passes. The first merge runs with no lock, over the file as it is now, and only records each conflict the chooser answers. A null chooser counts as `Theirs`. Then I take the lock, read again, and merge a second time. This time each conflict is answered from the recorded answers, matched by item and name. Holding the lock across the dialog is exactly the problem, and looping until the two reads agree could go on forever. A conflict that appears only in the second read means another workstation stored in between. It keeps the file's side and sets a flag, `KeptTheirsUnasked`, so the caller can tell the user. The flag resets at the start of every store.

For the path, I follow links from the absolute path up to a fixed limit of 32, so a loop of links still ends. I then canonicalize the containing folder where it exists, because the file itself may not exist yet and `canonicalFilePath` would return empty. If the folder does not resolve, the link-followed path is used as is. The lock then lives beside the resolved file, and the save goes to the resolved path too, so a workstation's link stays a link. `LockPath()` becomes public so tests and other code can reach the same lock.

The constructor gains an optional lock wait, defaulting to `kLockWaitMs`. The header comment has to describe the new rules, and the new members need adding. Callers that store at exit should probably check the new flag and report it. The exit-by-signal path in the app tests suggests that path asks nothing and keeps this workstation's configuration beside the file, and that wiring still needs a look.

Tests should pin down three things. The chooser runs while the lock can still be taken with zero wait. A third workstation's store made during the question survives, and the flag is set. With two workstations whose files link to a server file, both take the same lock and the store lands in the server file while the links remain links.